Uninstall leaves the product's files and folders behind whenever the product folder's path passes through a link that the machine itself set up. Examples are a junction or symbolic link somewhere above the install folder, or a drive letter that maps onto another folder. Every file and folder is then refused as "reached through a link", even though nothing inside the product folder is one. Links above the product folder belong to the machine and should be accepted. A link inside the product folder, or one standing in for the product folder, must still stop removal as it does now.

Today `ReachedDirectly` asks the system for the open object's final path with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, strips the `\\?\` prefix and compares it, ignoring case, with the whole full path. Where it can, that full path is first turned into long names, and trailing separators are dropped. Any link anywhere on the way makes the two strings differ. That includes a junction high above the product folder, or a drive letter that maps elsewhere and so has a different DOS form. So `DeleteFileUnsteered`, `RemoveFolderUnsteered` and `CRemovalFolder::Open` all refuse, and the uninstall stops removing anything.

The comparison has to start at a point below which links are not allowed, instead of at the drive. I want a trusted base folder that is opened once, with links followed, because everything above it is the machine's business. I read its own path with `FILE_NAME_NORMALIZED | VOLUME_NAME_NT`. The NT device form does not depend on which drive letter led to the volume. Each later check asks for the object's own path in the same form. That path must start with the base's path, then have a backslash, then a rest. The rest must equal, ignoring case, the part of the given path below the base. `OwnPath` gains a parameter for the name kind, so that `CRemovalFolder` keeps getting the opened names by default. The functions take the base as an argument, and there is no global. Callers know which folder they replay against, and the tests can build one.

Some details need care. The given path may hold short names, while the system reports long ones. So I compute the rest below the base from both the full path and the long path, and I match the base against both of its own forms. Stripping a trailing separator has to walk whole characters, because in a double-byte code page the last byte of a character can equal the backslash. `FullPath` keeps that behaviour. A root keeps its separator as a folder, so the rest starts right after it. For any other folder, a separator must follow it, otherwise "C:\Prog" would wrongly contain "C:\Program". The volume root's own path ends with a backslash, which I drop so that the prefix check can append one. The rest is converted from the ANSI code page to wide characters before it is compared.

The product folder itself must also be checked, so a link standing in for it is still refused. For that the base is the product folder's parent, so the product folder lies below it. Taking the parent of a folder at a drive root gives "C:", which would name that drive's current folder. In that case I append the separator. If the base cannot be opened, its length stays zero and `Reached` refuses everything, which keeps the failure on the refusing side. A path equal to the base is never "reached" this way. The caller has to treat the base's own folder separately, and I add small helpers for "below" and "is the base" for that.

In the replay code, the per-component reparse-point walk goes away, because `CRemovalFolder::Open` with a base now refuses a link in a subfolder or on the way to it. Its search-folder holder builds the base from the product folder, using "." when the product folder is empty. The remaining callers of the removal functions all need the extra argument, and I still need to check each of them.

The existing link test should pass the base and keep every current outcome. That means links inside the product folder are refused with `ERROR_CANT_RESOLVE_FILENAME`, a plain file or empty folder is removed, and a non-empty folder stays with `ERROR_DIR_NOT_EMPTY`. A new case should place the product folder behind a junction above it and check that its own files are still removed. Another should use a short-name path for the same file.